The edit view benchmarks keep their own copy of the C-like sample source. The same corpus, with its keyword set, line generator and text builder, is duplicated in the editor benchmarks with slight differences. The two have drifted apart, so the numbers do not describe the same text.

The view is also gaining a faster way to draw text: characters are copied as pre-blended pictures instead of being blended by the painter one glyph at a time. The full-repaint benchmark needs to measure both paths side by side so the speed-up can be seen and kept.

Today this benchmark file builds its own KeywordDatabase from an inline string. It has a local source_line with a six-case switch that mixes Shift-JIS comments, loops and lm_print calls. million_lines fills a vector from that function, and BM_Open20MBToFirstFrame writes a 20 MB file line by line with CRLF endings. The editor benchmarks carry an eight-case variant of the same generator plus their own source_text and source_lines helpers. The two sets give different text, which makes it awkward to compare editor and view figures. I'm moving the corpus into a shared bench/source_corpus.h and calling bench::source_keywords, bench::source_line, bench::source_lines and bench::source_text from both places.

With that in place, million_lines becomes a call to source_lines(1000000). The 20 MB file becomes a single write of source_text(20u << 20), which is 20 MiB, the same size as before. I could have kept the per-line writing loop here, but source_text already appends CRLF after each line until the size is reached, so a second loop would only duplicate it. One catch is that the content now follows the shared generator, so these numbers shift once compared with earlier runs. That is acceptable because the point is consistency between the two benchmark sets.

For the repaint work, EditEnvironment now holds a GlyphSprites cache and a sprite_text switch, and paintEvent composes lines into its own image only when that switch is on and the device pixel ratio is 1.0. BM_FullRepaint200x60 gets an argument: 1 draws with pictures, which is what the view does normally, and 0 sends every glyph through the painter. I register the benchmark with Arg(1) and Arg(0). The alternative was a separate benchmark function, but one function with an argument keeps setup identical, with the same padded 200-column lines and the same 200×60 view. environment() is a shared singleton, so I must set sprite_text back to true after the loop, or the Arg(0) run would leak into later benchmarks. On a scaled screen both arguments probably take the painter path anyway, so the comparison only means something at ratio 1.

Correctness belongs in the tests, not here. The view tests should check pixel-for-pixel equality between the painter and the pictures on mixed content: keywords, comments, strings, kanji, half-width kana, a bookmark and a selection. They should also cover a horizontal scroll that leaves a kanji half clipped, and a partial band repaint that must not touch pixels outside its region. A further test should show that the pictures follow edits made in another view of the same document.